Recognition failures on scanned PDF pages now fail the whole document instead of being silently skipped, but the error gives no clue where in the file it happened. For a long scan, the user only learns that text recognition failed and cannot tell which page did it. Errors from reading or masking an image page should name the 1-based page number, so the user can find and check the page.

Right now `first_pass` calls `recognition.ocr(png)` for every image page. The second pass in `mask_pdf_with` calls `recognition.redact(renders.render(i), targets)` through `for_each_page`. Both let an `Error` travel up unchanged, and `for_each_page` rethrows the captured exception after its workers finish. The recognition bridge now throws on timeouts, crashes, nonzero exits and a missing binary, which fails the file. That is right, but the message says nothing about which page. Only the per-page lambda knows the index `i`, so that is where the number has to be added.

I'll add a small helper that runs a callable and catches `Error`. It rethrows with "PDF 第 N 頁：" in front of the original text, using `index + 1` so users see 1-based numbers. The helper returns the callable's result, so the OCR call can keep assigning into `pages.text`. The void redact call uses the same helper. I'd rather not add the page number inside the bridge, because it has no notion of pages. Copying a try/catch into both lambdas would repeat itself. Only `Error` gets wrapped; other exceptions pass through as before. The test should point tessdata at an empty directory and expect both `mask_pdf` and the parallel `mask_pdf_with` to throw with the page named.